The ERP service for head office's balance requests can only open the order-merge window for one customer, always with the balance requests brought in. The sales desk also needs to open that window without a customer and without the balance requests, and to open the "Marka Bazında Sipariş Kapatma" window. Until the service can do both, those desk entries cannot work.

The interface is gaining a second parameter on irsaliyeyeCevir, to say whether "Sipariş Bakiye İşlemlerindekini getir" is ticked, and a new pure virtual for the brand-by-brand closing window. The recording fake in this test, KayitBakiyeIslem, overrides both pure virtuals, so it stops compiling until it follows. The fake must keep recording calls so tests can assert which ERP window was asked for. I record the new window as "markaKapat". For irsaliyeyeCevir I add a "-istekler" suffix only when the flag is false. That way the balance page, which now passes true on a Sevk double-click, still records "irsaliye:<cari>", and existing expectations stay as they are. The desk's customerless call, with an empty code and false, records "irsaliye:-istekler".

Tests should pin down three things. The Sevk double-click records "irsaliye:<cari>". Kapat still records "kapat:<cari>". Any desk entries that use the new calls produce the suffixed or "markaKapat" entries. The ERP-missing message now comes from the shared ErpIslemYok constant, so any test that compares that text should still match.